When a day report that an earlier save gave an end time is opened again and saved, the final save should not reuse that old end time. An end time the operator types on the keypad must still be stored, but one that only came back from the database must not be. When no minutes are shown, the work minutes must be counted from the start time to the actual end time.

The save path probably takes whatever lblEdTime shows as the end time and writes it to Etime in P_SANGSAN_MASTER. That is right when the operator has just entered it with the end-time keypad. But load() fills the same label from the stored row. So after an intermediate save via btnMiddle_Click, reopening the report and finishing with btnEnd_Click writes back the stale 17:45. The minutes are then likely worked out from that old value too. The caption alone cannot tell "typed" apart from "loaded". I could compare the caption with the stored Etime, but an operator may type the same time on purpose. So I will track the origin instead: set a marker when the keypad writes the label, and clear it in load(). At save time, a typed value is used; otherwise the current clock time is used, and Min is counted from the start time when the screen shows no minutes.

The test should cover both sides. A typed 17:45 is stored on the intermediate save. After a reload at a fixed 18:10, the label still shows 17:45, yet the end save stores 18:10 with 580 minutes from 08:30 and reports "저장이 완료되었습니다."